Instruments keep a pointer to their whole owning Panel and reach through it only for its number when asking the host to redraw their area. Instruments should depend only on the panel's number, so they no longer need the Panel header.

Today every Instrument constructor takes a Panel pointer and stores it. The only use I can see in the base class is RequestRedraw, which passes panel->number to oapiTriggerPanelRedrawArea. That means every instrument source includes panels/Panel.h, and the Instrument header forward-declares Panel, only to read one integer. It couples instruments to the panel class for no real gain. It also leaves a dangling-pointer risk if a panel object ever moves or dies before its instruments.

I will store the number as an int32_t called panel and change each constructor to take panelNumber. That covers TextInstrument, MfdInstrument, AdiInstrument, PlotInstrument, SelectInstrument, SelectElement, RotationalInstrument, LinearInstrument and TbInstrument. I will then drop the Panel includes and the forward declaration. I could instead pass a small interface, but nothing needs more than the number. Whoever builds the instruments, probably the panel loader, must now pass its number, and other readers of the panel member still need a look. In the same header I am also switching the Sizes include to config/text/Sizes.h. A test should confirm that RequestRedraw triggers the redraw with the panel number given at construction and the registered area id.